The transfer tests each carry their own copies of the same scaffolding. There is a port wrapper that corrupts the copier's status line partway through a job, a guard that switches upload verification on and off, a hand-written check that exactly one message with a given caption appeared, a helper that counts trace lines by prefix, and a copier-header builder. The upload read-back tests repeat all of this, and the copies have started to drift apart. I want these tests to use one shared version of each piece, so that a fix or change to the harness happens in one place. The behaviour the tests check must not change.

The upload read-back tests currently define two local helpers. The first is a `VerifyUploadsOn` guard that sets `VerifyUploads` and clears it when it goes out of scope. The second is a `SpoilingPort` that forwards to the emulated copier but inverts bit 0x08 of the status register once it is armed. To arm it, the test points `rig.port` at it and installs an `onProgress` callback that flips `armed` when the shown progress text equals the case's `spoilAt`. The flaky-copier tests have their own `SpoilingPort`, which can also arm on a byte count, plus a `VerifySwitches` guard and a `Notes` counter. Every file also repeats the three-line pattern of asserting one message and then comparing its caption and text.

The shared fixture is taking over this work. Its `ForwardingPort` now carries the inversion, and the rig decides when to spoil. The fixture also pulls in `transfer/verification.h` and the ROM test support header, where byte helpers like `Pattern`, `Cat` and `Interleaved` and a header builder now live. So this file should stop defining its own port and guard. It arms corruption by setting the progress text the rig should spoil from. It asks the rig for the single expected message by caption, and counts trace lines through the rig. The explicit `transfer/verification.h` include can go, because the fixture brings it in.

The real-time slot file needs care. The old `Header(0, 0, CopierFileType::SwcRealTime)` becomes the shared builder called with only the file type. I am relying on its block count and mode byte defaulting to zero. That matches the other call sites, which pass block count and mode only when they are non-zero. Those bytes feed into the read-back of the upload header, so if the defaults were wrong, the expected header read trace and the damaged-block text for "the upload header" would probably break.

The verify switch is the subtle part. The old guard cleared `VerifyUploads` on scope exit. Now I set `VerifyUploads` directly after constructing the `Rig`. That is safe only if the rig resets the verify switches, probably on construction or destruction, so that one case cannot leak into the next or into other test files. I still need to confirm this in the fixture. Setting the switch after the rig exists, not before, matters if construction is what resets it. In the sound-copier loop I assign `verify` on every pass, false included, so the loop does not depend on how the previous pass left the switch.

Arming corruption by progress text has to keep the old meaning. The old callback armed on exact equality with `spoilAt`, and stayed armed for the rest of the job. The rig's spoil-from setting needs the same latch, or the later blocks in the damaged cases would read clean and the message would change. The cancel test still uses `rig.cancelAt` unchanged, and the rig's own progress hook keeps serving it.

The tests should still pin down the same facts. The first difference stops the job before the image is started, with exactly one message carrying the right caption and damaged-block text. The job counts as failed. A real-time upload still closes its session. With verification off, no header, DRAM, SRAM or area reads are traced. With it on, the expected read counts are 1, 4, 4 and 32, and the progress lines "Verify ROM 192/256" and "Verify Real-time 1984/2048" each appear exactly once. Cancelling during read-back stops the job without a message.